The guide comment that shows how to write a new edit dialog still teaches the long hand-written dialog procedure: a switch over WM_INITDIALOG, WM_HSCROLL, WM_COMMAND and WM_DESTROY that repeats the table, target-radio, apply and cancel handling. The real dialogs are moving to a shared message handler, so anyone copying the example writes the old boilerplate again and may get details like the cancel ids or the return values wrong. The example should show the current, short way of writing a dialog, and still say what happens to the controls' colour messages.

The comment walks through a sample "flat" dialog. Its FlatDlgProc opens the frame and clamps and shows the table on WM_INITDIALOG. It forwards WM_HSCROLL to HandleTableScroll. On WM_COMMAND it tries HandleTableCommand and HandleTargetRadio, commits with Apply on IDC_OK, and cancels on IDC_CANCEL or IDCANCEL. It calls DialogFrameDestroyed on WM_DESTROY. The noise filter, graphics formats and contrast dialogs now describe themselves with a const EditDialog (frame, table, apply and cancel ids, apply callback, open hook) and hand every message to EditDialogMessage. So the example in the guide is now the pattern nobody should follow. One quirk: the example's WM_COMMAND answers TRUE even for ids it does not know. The converted dialogs returned FALSE there.

I rewrite the sample to match. The WM_INITDIALOG body moves into an Open(HWND) hook returning INT_PTR, which is the signature the converted dialogs use. A kDialog names gFrame, kTable, IDC_OK with Apply, IDC_CANCEL and Open. FlatDlgProc shrinks to a single EditDialogMessage call. I keep a short note that the target radios, table, apply and cancel now belong to the kit in edit_dialog.h, so a reader knows where that logic went. I also replace the old "colour messages too" remark with a sentence saying the kit answers FALSE for messages that neither it nor the dialog handles. Colour messages therefore still get the default handling.

I could keep the full switch as an "expanded" illustration, but that just documents two ways of doing it. The hooks the contrast dialog uses (message, refresh, changed, pane) are left out because a flat dialog needs none of them. I should check that edit_dialog.h's field names and order match the designated initialiser I write, and that the kit probably treats IDCANCEL like cancelId, since the converted dialogs dropped their own IDCANCEL branch. It is only a comment, so no test applies. A build of the converted dialogs is the real check that the example matches the API.